The test helpers in this header duplicate code found elsewhere in the test suite. The packed-file wrapper, the permission-bit reader and the runner's "no small disk" exit code each have their own copy here, and other test files reimplement the same stat checks and the known packed bytes. I want one shared definition of each, so the tests cannot drift apart about what a packed file or a file mode looks like.

This header currently defines `PackedForm` inline. It prepends three fixed bytes and adds a hard-coded 0x9D to every byte. The wrapper test builds the same bytes by hand but uses `app::kWrapShift`. `CommandTest::ModeOf` stats a file and masks with 07777, returning ~0u when stat fails. Separate tests repeat that stat-and-mask inline, and two files each define a private `IsOwnerWritable`. The compress and decompress tests each spell out the same 22 golden bytes. `kNoSmallDisk` (77) sits here too, but it describes the command runner's exit code, so it probably belongs beside the runner rather than in the GUI test helpers. With copies scattered like this, a change to the shift or the golden bytes can land in one test and not another.

I'll take `PackedForm`, `ModeOf` and `kNoSmallDisk` out of this header and include the shared packed-form and command-runner support instead. Callers that used `ModeOf` on a name will pass `PathOf(name)` to a path-based permission helper. That helper works on a path rather than a folder-relative name, so the platform tests can share it too. The shared helper must still fail the comparison when stat fails, as the ~0u result did, rather than returning something that looks like a valid mode. I still need to check that every user of `kNoSmallDisk` now gets it from the runner header. The existing golden-byte tests are what pin this down: compress and decompress must both compare against the single shared known packed form. The wrapper test must still round-trip through the shared `PackedForm`.